The benchmark modes that measure the editor each set up a private registry in their scratch folder and register the built component there, and they repeat the same steps in two places. Where registration fails, they return without closing the COM initialisation they opened. The child that opens a file also sets the registry location again itself, although it is started by a parent that already set it. Registration in scratch should happen one way in every mode, leave COM closed whether it succeeds or fails, and the child should simply use the registry it inherits.

Today MeasureEditor and MeasureOpen each do the same four things in a row. They point ZEPHRA_REGISTRY_DIR at a registry folder under their scratch directory, call CoInitialize, and register PlaquetZephra.so from ZEPHRA_BIN_DIR with RegisterServerLibrary. On success they call CoUninitialize. If the result is not S_OK they return 1 straight away, so the uninitialise never runs. The measuring process exits soon after, but it is still an unbalanced pair, and the copy in two places is how such a path gets missed.

I'll move the sequence into one helper that takes the scratch path, records whether registration returned S_OK, always calls CoUninitialize, and then returns that result. Both callers reduce to one check that returns 1 on failure. I considered keeping the inline code and adding the missing CoUninitialize in each branch, but that keeps two copies that can drift again. Because the helper sets the variable with setenv, it affects this process and every process it starts from then on, so I'll say that in its comment. In MeasureOpen I still need the registry path as a QString further down. I'll build it from scratch / "registry" after the helper runs, so it names the same folder the helper set.

OpenInEditor runs in a child process. It receives the registry path as an argument and uses it to find the program folder beside it, and it also calls setenv on ZEPHRA_REGISTRY_DIR. That call is probably redundant because the parent set the variable before starting the child, and the child should inherit it. I'll drop it and keep the argument only for locating the program folder. Before relying on this I need to check how MeasureOpen starts the child, to be sure it passes its environment on and does not build a cleaned one. If it replaces the environment, the child would find no registry.

Whatever tests cover this should confirm three things. A failed registration still makes both measuring modes return 1. A successful one leaves the component usable in the process that registered it. The opening child sees the parent's registry and so finds the registered component.